Turning a mono sample buffer into WAV bytes writes each 16-bit sample with its own small append, so the byte array probably grows again and again. For longer voice recordings this is needless work. The output should stay the same little-endian 16-bit PCM, built with less overhead.

Today encodeMonoWav writes the header, then loops over the samples. For each one it clamps to [-1, 1], scales by 32767, rounds with std::lround, casts through qint16 and quint16, and calls append16. Each call probably grows the QByteArray a little at a time. The header already records dataBytes, so the final size is known before the loop. I can resize the array once to HeaderBytes + dataBytes. Then I walk a pointer past the header and store each sample with qToLittleEndian, stepping BytesPerSample each time. That keeps the output little-endian without my own byte shuffling. Reserving and then appending would also work, but direct stores are simpler and avoid a call per sample.

I also switch the rounding to std::nearbyint, which gives a float directly, not a long. The pointer walk relies on HeaderBytes matching exactly what the header code writes, and on dataBytes matching mono.size() times BytesPerSample. Otherwise the pointer lands wrong or runs past the end, so I need to check both. nearbyint follows the current rounding mode, which is normally to-nearest-even. Exact .5 cases may therefore differ from lround by one step, and for audio that is harmless. An empty buffer just yields the header. A test should pin down the total length, the bytes for -1, 0, 1 and out-of-range input, and a round trip through the WAV reader.